Nothing checks how the command-line tool handles extreme input. One case is a single line of about 10 MB. Another is a row holding a million fields. We want to be sure that such a table is read to the end, the tool exits normally and writes a sane output, and the odd row is reported instead of crashing or silently truncating.

This file holds the error paths of the real binary that need more setup than a plain data folder: damaged gzip input and lists, unwritable outputs, and links to the input. A 10 MB line and a million-field row belong here too. Committing such a table as a data file would be wasteful, so I generate it at run time with writeFile. I also widen the header comment to mention the new case. The table is a 10 << 20 line of 'x' followed by two rows. The first is "1\t100\t1e-5" with "\tf" repeated a million times. The second is "1\t200\t1e-5". Building it needs only std::string appends.

The test runs with -file t.tsv and kColumns through expectRun. It pins down four things. Stdout must be kOutputName followed by kRunTail. The exit code must be 0. The output t.tsv.out must hold only kHeaderLine, since two data rows probably cannot form any peak. Stderr must contain "1 rows had fewer fields". Which row the reader counts as short is not obvious. It is probably the last row measured against the wide one. I'll confirm that against the reader before relying on it, and I'll print r.err on failure so a mismatch is easy to diagnose.